When a source file has blank lines, the listing and the error messages drift out of step with the file. Each listing row and each note is numbered by its position among the lines the assembler received, not by the file's own line. Errors and the listing should name the lines the user sees in the editor. Where the file has blank lines, the listing should show blank rows in the same places, so it reads like the file.

Right now listingText walks assembly.lines by index and looks up each line's note with index + 1, so the numbering is positional. That was fine when the loader handed every file line to the assembler. The reader now drops blank lines but still records each kept line's real number and the file's total line count. Those reach the assembler as shown line numbers and textLineCount, and each AssembledLine carries its number. So the listing should key notes on line.number. Before each line it should emit one empty row for every number skipped since the last line listed, and once it is done it should pad out to textLineCount. I only do this when textLineCount is nonzero, meaning the source came from a file. Editor-supplied lines carry numbers with gaps, but the editor's own blank and comment lines were never handed over and shouldn't reappear. The trailing padding runs only for a program that assembled. A failed assembly may stop early, and padding it to the end would be misleading.

The window no longer needs its own mapping from ProgramSource; it reads line.number too. It caps blank runs at a few rows, but the text listing writes every blank line. The test should pin errors to file line 5 and the exact listing with leading, inner and trailing blank rows.